When the server is away and the officer switches view, the grid empties: the failed reload leaves the listing closed. The rows already on screen should stay, with the usual notice that the register is away. The officer's next action after the server returns should bring the listing up to date.

Today ReloadListing closes Query1, replaces the statement and opens it. When Open meets a server that is away, the catch sets RegisterAwaited and rethrows, so the query stays closed. The test pins that down with EXPECT_FALSE(Query1->Active()). Reopening the old statement after the failure cannot work with the server gone. Keeping a copy of the rows would be heavier. Simpler: before closing, when Query1 is active and DefaultDatabase is a server, make one cheap call such as HasTable("dat"). If that throws, report through ShowRegisterAway and rethrow, and the open listing is never touched. A file register, or a closed query, skips the check.

Because the listing can now stay active, RetryAwaitedRegister should probably reopen it in place when it is in browse state, since the kept rows may be old. The test should check that one message box appears, RecordCount stays 1, and clicking Edit1 works once the server is back.